The desktop and web front ends each build a kept game's replay file and its table row by hand, from the same record and with the same field copying. The two copies can drift apart. Kept games should be turned into file and row one way, shared by both front ends, with only the version and date differing.

Today Keep and KeepOnPage each copy record.header and stamp programVersion and date. Each then calls replay::WriteReplay and fills a GameRow with score, levelReached, gameTicks, date and status. The only real difference is where the date comes from: std::time on the desktop, zweb_page_now()/1000 floored on the page. There is also a small difference in order. The desktop fills the row before writing, while the page fills it after. I want one helper in the platform code, next to GameRecord and OnGameRecorded. It takes the version and the date in Unix seconds, writes the file, and fills the row only on success. The caller keeps the clock, the number and the replay name, because those belong to the store.

The helper resets the row to a fresh GameRow. The page then still sets number and replay, and the desktop hands the row to KeepGame as before. The header needs the kept-games include so it can name replay::GameRow. A test should pin down two things. The row's ticks, date and status should match the written header. A failed write should return false and carry the writer's message.